The namespace's header for the log decoder publicly declares two low-level helpers: the hex-pair-to-value converter and the per-line byte loop. Nothing outside the decoder should need them. They are details of how one log line becomes a packet row. Because they are exposed, callers may come to depend on them, and their exact rounding and truncation rules become a public contract. I want the header to offer only the decoding entry points and the sink types. The helpers should stay private to the decoder source, with their documentation kept beside them. Decoding behaviour must not change.

Right now the header in twk::reference declares HexToDec and storeLineBytes with their doc comments. In the source file, both are defined near the end, after StoreSink::packetStored and before decodeLog. decodeLine sits well above them and probably calls storeLineBytes. It can do so only because the header declaration is visible at that point. HexToDec turns up to two characters into a value from their leading hex digits, and returns 0 when the first character is not a hex digit. storeLineBytes zeroes the row. It then fills positions 0 through L / 2, rounded half to even, one hex pair each, stopping at row.size(). It returns true when that last position reaches past the row.

To make them private, I drop both declarations from the header. Once they are gone, a definition that comes after its caller no longer compiles. So I move both definitions up, right after unescaped and ahead of decodeLine, with HexToDec before storeLineBytes, which uses it. A forward declaration at the top of the source would also work, but it would just recreate the duplication I am removing. Moving the definitions keeps one place to read. The doc comments move from the header onto the definitions. For storeLineBytes I reword the range as positions 0 to L / 2 rounded half to even, which means the same as the old "plus one, positions" wording.

The function bodies stay exactly as they are, so behaviour is unchanged. That includes the odd-length rounding (an odd length whose half is odd moves up by one), single-character or non-hex pairs, and truncation at the row size. Whether the new spot lies inside an anonymous namespace or otherwise has internal linkage still needs a look. If it doesn't, the symbols are only hidden from the header, not from the linker. Any test or other file that includes the header and calls either helper directly will stop compiling, so I need to search for uses and switch those tests to go through decodeLog with a sink.

Tests should check through decodeLog that decoded rows stay the same. That means an even-length line and an odd-length line on both sides of the half-to-even rule. It also means a line with non-hex characters or a lone trailing digit, and a line long enough to reach past the row's end, to confirm whatever the overflow path does in decodeLine still happens.